Lists bound to a CalDAV calendar must sync from the window too, which needs the account's password from the keyring. Today only the command line reads it there, with its own message. Both should fetch it and word its absence the same way.

Now `accountPassword` reads the password from stdin when asked. Otherwise it blocks on `Keyring::readPassword` through `waitFor`, returns the password on success, and writes one message: the password of the account is not at hand, the keyring's reason, then the `--password-stdin` hint. The window's sync of a calendar-bound list needs the same lookup and the same "not at hand" wording. A second copy of this in the window code would drift, so I move the lookup into a shared `keyringPassword(account, error)` helper next to the bound-calendar sync.

The CLI keeps only what belongs to it: the stdin branch and the hint, which makes no sense in a window. So on failure it appends " Give it on standard input with --password-stdin." to the helper's message. That depends on the helper always filling `error` when it returns nullopt and ending its text with a full sentence. The `keyring.h` and `wait_for.h` includes go from here. A test should check that a missing keyring entry gives the shared message followed by the hint, that a stored password comes back unchanged, and that `--password-stdin` never touches the keyring.